The YMP400 amplifier window has a "Debug Write" list, but picking "All" there should turn on the link's own trace of what is sent to the unit. That needs to be checked end to end. When a start macro sets the level to All, the notebook should carry a "sending:" line for each command sent from then on, including the C-slow search's "auto_cslow on". Nothing of that trace should appear before the level is chosen. Support work relies on this trace to follow the exchange with the unit.

The amplifier start test runs a macro that opens the Amplifier window, sets CFastTot to 22 and runs AutoCSlow. It then checks the notebook for the "appending:" line, the "set_cfast 2.2" command and the "get_cslowvalue 2.2e-11" reply, and reads the soft panel's fields from a screenshot. Nothing in it exercises the Debug Write list. The other test I'm adding checks, at the unit level, that the list's entries are the link's levels: 0 is None, 1 is Changes, 2 is All. It also checks that Y400_DebugWrite sets WriteDebug_Ymp400Ampl. What remains is to check the effect through the whole start, in the notebook.

I add "Y Y400_DebugWrite 2" to the macro, after CFastTot 22 and before AutoCSlow. That places the trace's expected start at a known point. Asserting that a "sending:" line merely exists would not show that the level gates the trace. So I take the position of the first "sending:" and require it to come after the "set_cfast 2.2" entry. The set_cfast command itself should then appear without a trace line, because it is sent while the level is still below All. I also look for "- \"auto_cslow on\"" searching from that first trace line onward. That confirms the search's commands are among the traced ones.

A missing "sending:" must fail hard, or the position comparison would run against npos, so I use ASSERT_NE there. The exact prefix format of a trace line probably needs a check against the link's logging code before I rely on it. The header comment's last sentence gains a clause saying that "Debug Write: All" shows the link's own trace.